The lapack engine's deck reader has to treat SZ cards as if they were not there, whatever the case of the card name and wherever the card sits, even as the file's last line. The launcher strips these cards from the deck it hands to plain nec2c. So the lapack engine must report exactly what nec2c reports for the same deck, or the two cannot be compared.

The tests in this fixture feed one deck to the lapack engine and to the reference, and compareOnDeck checks that the two reports match. The launcher drops SZ cards before it hands the deck to plain nec2c. The lapack engine reads the deck itself, so it has to skip those cards on its own. Otherwise a deck with SZ in it could give a different report, or fail to read at all, and only on this engine. The match should be on the two-letter mnemonic in any case, not just an exact "SZ". I am not certain the reader already does that, so I need to check how it looks up mnemonics and whether lines still need case-folding before they reach it.

The test needs to cover each case form: "SZ", "sz", "sZ" and "Sz". It should hit the card in several places: just after CE, between the geometry cards, right after GE, with no fields at all, and as a final line after EN with no trailing newline. If the reader stops at EN, that last card matters less. Still, a card with no newline at end of file is an edge case worth pinning down. The expected result is a report identical to the one from the same deck without any SZ cards.